The scanning module's public text-cutting section still carries four helpers (bracket group reading, operand reading, text-after, outer-bracket stripping) that only the old reference parser uses. The production parser doesn't rely on them, so they clutter the scanning interface and look like supported API. They should live with the reference parser instead, with existing tests still able to exercise them. Leftover stale helpers and comments in the parser area should go too.

Right now the scan source defines ReadBracketGroup, ReadOperand, TextAfter and StripOuterBrackets next to FunctionCode and MatchBrackets, and the scan header declares them under "Text cutting". They carry the reference parser's quirks, such as ReadOperand failing unless an operator follows that is not the last character, and TextAfter counting positions from 1. These are not general scanning tools. StripOuterBrackets calls MatchBrackets, so moving it out makes it depend on scan's public MatchBrackets, which stays. I am moving all four into the literal parser's namespace and declaring them in its header with the same comments, which needs a string_view include there. I prefer this to leaving them in qirt with a "reference only" note, because the namespace makes the ownership clear. I am also dropping BuildSubtree from the expression parser because it seems unused now. I still need to grep for callers before removing it.

The bodies move unchanged, so behaviour stays the same. The scan tests need the literal parser header and using-declarations so they keep calling the helpers unqualified. Those tests should still pin down the edge cases. ReadOperand returns false when the operator is last or the operand is empty. StripOuterBrackets on "((a))" gives "a", and on "(a)+(b)" it keeps the text and returns true. ReadBracketGroup returns false on an unclosed bracket. The "nine functions" wording in the comments is being loosened at the same time.